When the tool repairs headers (zeroing dangling reply links and correcting MSGID/REPLYID CRCs), it writes every fixed header back with its own positioned write. On a large message base that means a very large number of tiny writes interleaved with the reads, and a failing write prints one error line per header. I want repaired headers that sit close together written back together, so fixing a big base costs far fewer writes. Being killed mid-run must still never leave a header half written, and the "Fixed N" counts must only include headers that actually reached the file.

Today `write_header` encodes the header and calls `f.write_at` at the header's offset. On failure it calls `print_write_error(path)` and returns false. Both `fix_reply_links` and `fix_id_crcs` call it once per changed header and bump `fixed` when it succeeds. Reads go through a `window_reader` with a `JHR_WINDOW` buffer, but writes bypass it entirely. So each fixed header is a separate write, and the stream probably keeps switching between reading and writing, which `jam_file`'s `last_io` tracking suggests is not free.

I don't want to simply write back the whole read window, or any span that crosses page boundaries. A kill can stop the process between two 4 KiB pages, so a multi-page write could leave some records in a page updated and others not. Grouping only the records that fall in one 4 KiB page into a single write keeps the all-or-nothing property the per-header writes had, now for the whole group. The bytes between records in a group must be the file's own, taken from the window they were read through. Whether those bytes are still buffered when the batch is built needs a look. A record that straddles a page boundary, or one staged out of file order, goes out on its own.

So I'll turn `write_header` into a `stage_header` that hands the encoded bytes to a `record_writer` built over `f` and `headers`. Each loop then calls `flush()` and takes `fixed` from `written()` before `close_written`. Since the writer reports errors itself, `jam_file` needs a `path()` accessor. A failed write gets one error line, and none of its records count. Tests should pin down: one write per page for several headers in it, boundary-crossing and out-of-order records written alone, gap bytes unchanged, and a failed batch contributing zero to the printed count.